The game is drawn at 640×480, but today nothing describes how that image sits inside a larger or resized window. Players cannot choose how it is scaled, and there is no clear handling of the black bars a different window shape leaves. Mouse points need to map onto the right game pixel, and clicks on the bars should be dropped. On high-DPI screens the window should be measured in real pixels. The default should be a sharp, pixel-even scale. The window's size and maximised state should also come back on the next run, unless the command line sets a size.

Right now the Presenter keeps a window, a present path (window surface or GPU renderer), one texture, and a logical size of 640×480. The comment on that size says it is "the coordinates that mouse events arrive in", so the code assumes that whatever scaling happens leaves events in game coordinates. Facts() measures the window with SDL_GetWindowSize, which gives points rather than pixels on a high-DPI display. Host::WindowScale reports only a single whole factor. Nothing records where the game lies in the window, what mode scales it, or what lies under a given window point.

I want the Presenter to own this itself. It will keep a scale mode and measure the output in pixels, switching Facts() to SDL_GetWindowSizeInPixels. From that it places a game rectangle, and PlaceDisplay does the placing when the presenter opens. It also keeps the window size in mouse-event coordinates separately, because on high DPI the two differ. ToDisplay maps a window point to a display pixel and returns nullopt on the bars. I could hand all of this to the renderer's own logical-size handling, but that cannot give a pixel-even sharp result that still fills the rectangle. For the sharp mode I therefore scale up by a whole factor into a second texture and let the renderer do the last, smooth step. FillsWholly lets me skip that second texture when the whole factor already fills the rectangle. So that only damaged regions are redone, CopyToXrgb takes a destination pointer and pitch instead of an SDL_Surface, which lets it write into locked texture rows. Changing the mode pushes the next frame whole.

There are edge cases. Close must also destroy the second texture. That texture has to be rebuilt when the factor changes. Full screen must place the game through the screen's size. How the window-surface path draws bars and scales still needs a look.

Host also needs to describe the window (its size, mode and rectangle), accept a scale mode in which the command line wins, and restore and report the window's size and maximised state between runs. The headless host should mimic a window so tests can pin the behaviour down. In a 1000×600 window the rectangle should be {100,0,800,600}. A click at 100,0 should land on 0,0, a click at 99,300 should be dropped, 899,599 should map to 639,479, and 600,300 should map to 400,240. A window shot should show black bars and a pure corner pixel. Full screen on 1280×1024 should give {0,32,1280,960}. Without a window, points should pass through unchanged and there should be no view.